The startup and main-dialog code is harder to follow than it needs to be. The allocation-failure path tests the same pointer twice, and unattended mode consults the silent setting before the command-line switches are parsed. I want this tidied so the intent reads plainly, without changing behaviour.

In RunMainDialogFromCatalogue, the code sets ExitCode to kExitNoMemory when copy is null, then tests copy again in a separate if to run the dialog. Those two branches are mutually exclusive, so one if/else expresses it directly and leaves no room for the conditions to drift apart. The copy, DialogBoxIndirectParamA call and GlobalUnlock stay as they are inside the success branch.

In StartupSequence, UnattendedMode is set from FlagUnattended OR'd with SilentMode before ParseSwitches(tail) runs. Right after parsing, "if (SilentMode) UnattendedMode = 1" handles the same case. SilentMode is probably set by the switch parser, so the earlier read at best repeats that later line and at worst suggests it matters before parsing. I drop it and keep the post-parse line as the single place silent implies unattended. I still need to check whether anything sets SilentMode before parsing and then ParseSwitches clears it. That is the only case where the result would differ. A test should confirm that a silent switch still yields unattended mode and that the embedded unattended flag alone still does.